When a report is exported to Word, its tables can break across pages: a row is cut in two, or the last rows of a table end up alone on the next page, away from the rest of it. The ask is that a table stays on one page wherever it fits. No row should split, and the table should move as a whole, including a table nested inside a cell and cells spanning several rows. What comes after a table, and the text before it, should flow freely as before. Reports read as broken when a table is cut in half, so this matters for every export.

The Word body writer probably emits tables as plain rows and paragraphs, with nothing that tells Word to keep them together. Word then paginates a table like running text. It can split a row at a page boundary and can leave any number of rows on the next page. The OpenDocument export has the same gap, since Qt's writer records no page-break policy for a table. That side gets its own fix in the export code, so here I deal only with the Word output.

Word has no single "keep this table on one page" switch. The usual way to get one is two rules. Every row gets cantSplit. Every paragraph in every row except the last gets keepNext, so each row pulls the next one along, and the last row lets go of whatever follows. I prefer this over a looser rule such as marking only the first cell's paragraph. Keep-with-next acts per paragraph, so a cell holding several paragraphs, or a nested table, needs every paragraph marked or the chain breaks inside it. If the table is taller than a page, Word overrides the keeps anyway, which gives the "where it fits" behaviour without extra handling.

The edge cases live in the writer. A nested table's rows also need cantSplit. Its paragraphs follow the row of the outermost table that holds them, not their own row position, so the last row of an inner table is still kept when its outer row is not the last. A cell merged down by rowspan still writes a paragraph in the covered row, and that paragraph must be marked like any other in its row. Paragraphs outside tables, before or after them, must carry no keepNext.

The test builds a document that contains all of these cases. It has text before the table, an outer table with a rowspan, a nested two-row table in a middle row, two paragraphs in the last row's cell, then text, a second table, and closing text. Walking the XML, it checks that every row has cantSplit, seven rows in all. It groups paragraphs by row of each outermost table, checks that every row has at least one paragraph, and checks that keepNext is set exactly when the row is not the last. It also checks that no paragraph outside tables is kept.